The document library's sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some long declarations in the public header run past the column limit or wrap in odd places. Trailing comments on neighbouring struct members do not line up. Short switch cases and if/else branches are packed onto one line in the encoder, decoder, tests, test helpers and fuzzer. The code should be brought in line with the project's formatter style so that later diffs show only real changes and reviews stop arguing about layout. Behaviour must not change.

Right now the header declares the document API with access specifiers at column zero. The ScalarValue alias breaks right after the equals sign. get_all, put_object and delete_key are wrapped in ways that either pass the column limit or split the parameters unevenly. The trailing comments on key, elem and value in Op are aligned to each other but not to the comment on pred. Across the other sources, cases such as "case 0: return Null{};" and single-line if/else bodies are written inline. None of this is wrong. It just is not what the formatter produces, so any future run of it would bury real edits in whitespace churn.

The cause is that the code was laid out by hand rather than by the formatter. I want the output of one consistent formatter pass, not hand-tuned spacing. So I apply the formatter's rules and let its output stand rather than pick the placement case by case. Access specifiers get a two-space indent. Long declarations break after the opening parenthesis when the first parameter doesn't fit beside the name. Consecutive trailing comments align as one block. Short case labels and if/else branches each go on their own line. The same rules have to hold in the other changed sources, like Writer and Reader, read_scalar, encode_change and decode_change, the dump helpers, the convergence test and the fuzz entry point. Otherwise the tree stays half-formatted.

The main risk with a pure reformat is an accidental semantic edit. I must keep every token the same. That means the order of the variant alternatives in ScalarValue, since the encoder's tag bytes depend on it. It also covers the [[nodiscard]] attributes, the defaulted comparisons, the fall-through-free breaks in the switches, and the braces around multi-statement cases like case 4 in read_scalar. Dangling-else shapes in dump_value and the fuzzer need care. Splitting them across lines must not change which if each else binds to. With no braces added or removed, it does not.

No new test is needed, because behaviour is unchanged. The existing suite, including RandomConcurrentEditsConverge and the encode/decode round trips, should still pass and the fuzzer should still build. A useful guard would be a format check in CI, which probably still needs a look, so the layout does not drift again.